On Windows, the Win32 constants such as SB_SETPARTS, SW_SHOW and WM_RBUTTONUP are preprocessor macros. That means the spelling win32::SB_SETPARTS does not compile there. The library and the examples should name these constants in a form that builds on Windows and also with the project's own win32 layer.

CREATESTATUSBAR sets the status bar parts by sending SB_SETPARTS through win32::SendMessageA. It clamps MAXSTATUSITEM to the 20-entry tables first. The constant is written as win32::SB_SETPARTS. Under the real Windows headers SB_SETPARTS is a macro, so the preprocessor expands it before the qualifier is seen. That leaves win32:: in front of a number, which does not compile. The examples have the same problem with SW_SHOW, WM_RBUTTONUP, SB_SETTEXTA, LOWORD and HWND_TOP. One of them even calls HWND_TOP as a function, which probably suits the project's own layer but not the Windows macro.

The fix is to pull the win32 namespace in with a using-directive and write the constants unqualified. A macro then expands where it is defined, and the layer's own names resolve through the directive. Functions such as SendMessageA and the types WPARAM and LPARAM can keep their qualifier, because those are real symbols. In the examples, the temporary folder made with mkdtemp is also POSIX-only and probably needs a portable helper.

A build on both Windows and the other platform should pin this down. The status bar should still show the clamped part count.